The Qt dialog gives no way to see where its controls end up once it is shown. Tests that compare its layout with the Windows window's cannot run on it. When asked, the dialog should write each control's id and pixel rectangle, plus the dialog base units, in the same form the Windows window uses.

The dialog's services struct carries the settings path, argument text, the optional converter search, an injectable opener and clock. It has nothing about layout, and it has no hook that runs after the window is up. I want an optional report path in DialogServices, where an empty string means no report. The app fills it from the TARVEL_WINDOW_LAYOUT environment variable, so the dialog never reads the environment itself. I also need a const WriteLayoutReport member that OnInitDialog schedules with a zero-delay QTimer. Writing straight inside OnInitDialog would probably record geometry before Qt has laid things out.

The report prints a units line and a fixed client origin, then one line per control from kMainDialogControls, then "end". It skips IDC_STATIC entries and any id GetDlgItem doesn't find. If the file can't be opened, it quietly writes nothing. A test should check that an empty path yields no file and that the line format matches the Windows writer exactly.